On Linux, a manual installed system-wide is never found. The second place the manual is searched for is the programs folder, but Linux packages put documentation under /usr/share/doc. That system-wide search should look in /usr/share/doc on Linux and stay as it is on other platforms, so that packaged installs can open the local manual.

Right now manualLocations builds a relative path from makerFolder, productFolder and manualFileName. It puts that path under two bases: the user's Documents folder first, then globalApplicationsDirectory. On macOS and Windows the programs folder is a fair guess for where an installer drops the manual. On Linux, though, distribution packages install documentation under /usr/share/doc, so the second candidate points somewhere the manual never is. Only the Documents copy can ever be found there.

I want to keep the two-entry list and its order. The only change is to pick the system base per platform, through a small helper that returns /usr/share/doc under JUCE_LINUX and globalApplicationsDirectory otherwise. Putting the #if inside the list initializer would also work but reads worse. Adding a third entry would change the count and order that callers may rely on. The header comment for manualLocations has to change to match. I should probably check whether installer or packaging scripts put the manual under that same maker/product path inside /usr/share/doc. A test should pin that on Linux the second location starts with /usr/share/doc and ends with the same relative path. On other platforms it should still sit under the programs folder, and the Documents entry should stay first.